Every place in the WebAssembly exports that hands a text back to JavaScript has to zero-terminate it by hand, because the shared copy routine leaves the byte after the text unset. Three exports (inputs JSON, value refusal, notes) repeat the same few lines to do it. If a new export forgets, JavaScript reading up to a zero byte runs past the text. Every copy handed out should come back already terminated.

Today copyOf mallocs bytes.size() + 1 and copies the bytes over, but leaves the extra byte unwritten. Each caller that JavaScript reads as a zero-terminated text (korvInputsJson, korvValueRefusal, korvNotes) checks for a null pointer and writes '\0' at the end itself. That is the same five lines three times. The room for the terminator is already reserved, so only the write is missing. The fix is to make copyOf write p[bytes.size()] = '\0' inside its own null check, add a comment saying it is a copy for JavaScript to read and free, and reduce each of the three exports to returning copyOf of its string. I could instead add a second, terminating helper beside it, but one function whose extra byte is always defined is simpler. Terminating costs nothing for any caller that reads by length.

Edge cases: an empty string still gets a one-byte allocation holding only the zero byte. A failed malloc still returns null with no write. Any other callers of copyOf, probably ones that pass a length to JavaScript, still need a look, but one extra defined byte past the length should not hurt them. A test should call each of the three exports and confirm the text comes back zero-terminated and matching the source string, including an empty refusal.